After a solution, the per-segment current coefficients are still built by walking each segment's own basis list. At a junction where the matrix fill sums many members, this repeats work the fill has already done. Currents should be computed the way the fill computes them, giving bit-identical coefficients, and should still work when no fill happened at the current wavelength.

Today update_current_coefficients calls geometry.current_coefficients and passes it, besides the wavelength, the currents and the coefficient arrays, only the slope-source data and a stop poll. That routine rebuilds every segment's basis list on its own. For a junction of many members that costs a lot, and the fill already built a basis table for the same structure. I want the currents to read that table: listed junctions through their scaled lists, summed junctions as one running sum. The fill will keep its table in fill_basis on the context and record fill_basis_wavelength, so I can reuse it here.

I cannot trust the stored table blindly. The solve may be at a wavelength the fill never ran at, or the segment count may have changed. So I rebuild the table when fill_basis_wavelength differs from wavelength, or when junction_at's size differs from segment_count. After rebuilding I record the wavelength. If the build is stopped, the call returns -1, the same way a stopped current computation does. The stop poll becomes a single go_on lambda shared by both calls. A test should check, on hubs listed and summed, grounded and free, that the coefficients match the per-segment lists bit for bit.